Every screen and every test reads the name, course and renewal files on its own. Each one opens the file, scans the raw records and decodes the fields in its own way. Reading and decoding should happen in one place that callers share. The list builders should take records that are already decoded. This keeps listing behaviour consistent and easier to test.

Today readNameEntries needs the caller to open Names and pass in a count, and then it decodes each field from raw bytes with getText, getInt16 and getDouble. readCourseRows checks that the index exists, opens the file and scans it in the same way. Screens such as NameListTab and frmAddEditName each open Names themselves. I want one folder-level object, state.records, that owns loading. The pure builders, nameEntries and courseRows, would take spans of decoded NameRecord and CourseRecord and number the rows by position. Mutations like removePerson and savePeriodChanges would move onto that object too.

The reader fuzz test has to follow. It builds a FolderRecords on the table. It compares the entry count against table.storedCount(Names) instead of an open file's count. It then drives courseRows and periodsOf over the records while the filesystem fails calls at random. The test must still pin down two things. A failure has to surface as a StoreError rather than a partial listing. A missing course index must still yield no rows and must not create the file.